On high-DPI displays the mouse lands in the wrong place: positions reported in window units are treated as back-buffer pixels, so clicks and hover drift away from what is drawn. Also, a windowed game starts out as active even when it has no input focus.

The main window is created with SDL_WINDOW_OPENGL plus SDL_WINDOW_ALLOW_HIGHDPI. On a high-DPI display that lets the drawable be larger than the window's logical size. Mouse coordinates arrive in window units, but the input code uses them directly as back-buffer pixels, so the two scales no longer match. I could scale every mouse event by the drawable-to-window ratio. Dropping the high-DPI request is simpler: window units and back-buffer pixels stay the same size, and the input path needs no conversion. I'll leave a comment explaining why the flag is absent. It still needs a check whether backBufferSize and any viewport code assume a scaled drawable anywhere else.

windowActive is currently forced true whenever the window is not fullscreen, even without input focus. I'll base it only on headless mode or SDL_WINDOW_INPUT_FOCUS. That relies on a focus-gained event arriving later to set it, which the event handling probably does already; I need to confirm that. A test should check that an unfocused windowed start is inactive and becomes active on the focus event.